Step sentences (titles, explanations, "why" text) are produced inside the recorder while it records, and every writer takes them from there. The words should instead come from the recorded facts alone, made in one place, so that --explain, the JSON and the pages all say the same thing. That place should also make a second language possible later.

Today this fuzz harness passes `recorder.insert(key)` straight to `json.insertion`. The JSON writer reads `step.explain`, `step.title` and `step.why`, plus the event's first-half text, from the recorded `Step` and `Event`. The words are fixed at record time from an internal `Observed` view that includes a callback into live node state. I am turning `explain` into a pure function of an `Insertion` and the recorder's `names()` that returns one `StepWords` per step. The writers will take those words next to the facts rather than read them off the step. I am not keeping the words on `Step` and having the recorder call the new `explain` itself, because the aim is that the facts need no words to exist.

`JsonWriter::insertion` and `appendInsertion` now take a words vector. That means this harness, the wasm `rbtree_record` entry and the page writer's `Record` callback (which now returns `Explained`) all have to change with it. Timing matters here. `names()` must be read right after `insert` and before the next insertion. In this loop that holds, because the insertion is kept in a local and explained at once. The fuzzer should still check that the JSON round-trips, and that the words vector has exactly one entry per step.